When a batch of calibration runs finishes, a run whose result is not usable as it stands shows no sign of it at the end of the log. The user reads the final time statistics and may take every run as good. Each such run should be flagged with its output directory and the reason, placed where the log ends.

The main loop runs each calibration through a lambda. That lambda toggles inside_calibration and returns the time dictionary; after all runs, main logs the time statistics. Nothing asks whether a run's result is usable. The calibrator is gaining a result_warning string, empty or a reason from its usability verdict. I'll read it right after calibration() returns. If it is non-empty, I append run.parser_output_dir plus the reason to a vector declared before the try. This needs <string> and <vector>.

Any per-run warning the calibrator logs itself is probably buried under later runs and the statistics. So I repeat the collected warnings with log->warn after the statistics, marked with "⚠", so they are the last thing the user sees. If a run throws, the catch path takes over and the summary is skipped. That fits, since the error is logged there. A test should check that a run with a non-empty result_warning produces one trailing warning naming its directory, and that clean runs produce none.